The reverb only works at the fixed mix rate. Its decay times, line lengths and chorus-like modulation are all computed from the built-in sample rate, and elsewhere the mix format, resampling and event timing are tied to it too. When the song is rendered at another rate, the reverb's room size and modulation speed come out wrong. The reverb should take the rate of its send and output as a parameter, so that it sounds the same at any rate.

Right now the reverb .cpp derives everything from kSampleRate. The sample period, the line sizing against kLineSizingRate and the modulation period all use it. The modulation table is a function-local static, ModulationTable, built once with period llround(kSampleRate / (kModFrequencyHz * kModInterval)) and shared by every Reverb. That sharing is the real obstacle. Once the rate is a per-instance setting, one static table cannot hold the period for two rates, and the depth in samples also has to grow with the rate. So I'm adding sampleRate to ReverbParams, defaulting to kSampleRate so existing callers keep their sound. The header needs base/limits.h for that default, and the .cpp can drop its own include. The table moves into the class as a vector of Taps plus modPeriod_, with TapAt(line, step) indexing line-major and wrapping step modulo the period.

modPeriod_ starts at 1 so the modulo never divides by zero before construction fills it. The constructor clamps the rate to at least 1. Line lengths and the modulation depth scale by max(1, rate / 44100), so below that rate they stay nominal. A test should check that a reverb at the default rate matches the previous output exactly. A second test should check that at double the rate the decay time in seconds, and the modulation period in seconds, stay the same. The mixer, MixFormat and SongSampleOfMicroseconds also take the rate, the last one in 128-bit arithmetic so the product cannot overflow.